A batch run of a script reads the whole file into memory first, and standard input too, before it runs a single statement. A very large script therefore needs memory in proportion to its size. Batch runs should read the script as they go, so that a script of any size runs in little memory. The statements must still come out exactly as the editor sees them, and the encoding must still be decided for the whole file. One non-UTF-8 byte anywhere in the file, even in the last comment, has to make all of it Latin-1, as the editor shows it.

Today the batch runner's ReadScript returns the full text: KxReadScriptFile for a file, or QString::fromUtf8 of readAll for standard input. That text then goes into a TSyntaxTextModel so that TKxScriptStatements can split it. Both the text and the model are held for the whole run. I want a reader in the script file header that hands out text a piece at a time. KxReadScriptFile should read through the same reader, so that a file's pieces joined together are exactly the text the editor loads and the two paths cannot drift apart.

The catch is the encoding. I can't decide UTF-8 from the first chunk, because a later stray byte turns the whole file into Latin-1, including characters already read. For a file, the constructor makes one pass over all the bytes first to find the encoding, then reads again from the start. That costs a second read but no memory. Standard input can be read only once, so it stays UTF-8, with bad bytes becoming replacement characters, as fromUtf8 already makes them. Piecewise decoding has to carry the leading bytes of a multi-byte character across reads in m_carry. It also has to drop a byte-order mark only at the very start, so a flag records that decoding has begun. A character cut off by the end of the file counts as not UTF-8. Reading errors raise, as KxReadScriptFile does.

A test should write files and read them in pieces of 1, 2, 3, 5 and 65536 bytes. The cases to check are a late Latin-1 byte after valid UTF-8, a truncated sequence at the end, and a BOM followed by a Latin-1 byte. Each must give the same encoding and text as KxReadScriptFile. A batch-run test should confirm that "é" written as UTF-8 before a Latin-1 comment comes out as two characters.